The message panel's text box shows messages and scrolls them, but a parent cannot select any of the text or copy it, for example to pass a message on or look it up. It should allow selecting and copying while still never accepting typed input. Scrolling should also move by whole lines, so that the scroll range counts the lines of the text. The vertical scroll bar should stay visible even when a short text needs no scrolling. Windows-style line breaks must still turn into plain line breaks in what the box shows.

Going by its tests, the box today keeps the text it was given and a separate shown text with the carriage returns stripped, through `shownText()`. Its scroll bar works in pixels: with 40 lines, `maximum() + pageStep()` over 40 lands between the font's line spacing and one more pixel. A short text leaves the bar disabled. Nothing in these tests suggests that the text can be selected. The likely reason is that the box draws its text itself instead of holding it in a document with a cursor.

Rather than adding selection and clipboard handling to a custom painter, I plan to build the box on Qt's read-only plain text editing, so that `document()`, `textCursor()`, `selectAll()` and `isReadOnly()` come with it. `text()` still has to return exactly what `setText` received, `\r\n` included. What gets shown is the same text with `\n` breaks, so every line becomes its own block. `shownText()` then has no purpose, and the tests should check `blockCount()` and `toPlainText()` instead. I will look for any other callers of `shownText()` before I drop it. Scrolling moves to whole lines, so the bar's range should count lines, not pixels. The `lineSpacing()` helper in the tests then goes away.

Edge cases: a selection over a line break reports U+2029 between paragraphs, not `\n`, and the test should expect that. Cyrillic text has to survive the round trip. Typed keys must change nothing, even when the box has the focus. A short text gives `maximum()` of 0, while the bar stays visible instead of being disabled, which matches the look the panel wants. The wrapping behaviour stays as it is: a wider box needs less scrolling. The keyboard and the wheel still have to scroll, and a new text still has to start at the top.

The tests should pin down the following. For 40 lines, `blockCount()` is 40, and `maximum() + pageStep()` is exactly 40 with a positive maximum. `text()` equals the input as given. Select-all returns the text joined by U+2029. Typing "xyz" leaves `toPlainText()` unchanged. The short text case keeps the bar visible with `maximum()` of 0.